The data archive reads back wrong times after a station goes silent. A tick that finds no new data leaves the open block as it is. The snapshots taken after the outage then join the same block, and on reading they are placed at the times of the silent ticks. The timer also drifts, because each tick is timed from the last one, so readback times creep. Every snapshot should read back at its real time. An outage should show as a gap. Ticks should follow the wall clock. A block whose file name is already taken should never overwrite that file.

Today `setPeriod` sets the timer's interval to the period in seconds. `setTimerOn` starts a repeating timer, and `toggleTimer` decides from `timer_.isActive()`. A block header holds the time of its first snapshot, the file is named after its last one, and a reader places each snapshot at the header time plus its index times the period. That layout is only right if the snapshots in a block are exactly one period apart. A tick without data breaks this: `RecIndex` stays where it was and the block stays open. In the current test, 5, 10 and 27 ticks give one block of 32 snapshots, so the 27 after the outage are read back ten periods early. A late tick breaks it in the same way. Each tick is timed from the previous one (probably because the tick pauses and restarts the timer), so every tick's run time is added to the spacing.

I can't record a time for every snapshot, because the block format is fixed. I can't pad the gap with empty snapshots either, because they would read back as values. The only honest fix is to end the block at a tick that brings no data. That block keeps its own count in word 3 and its own number in word 0. The next data start block 2 with `RecIndex` from zero. A station that never answered has nothing to end, so its `BlockNo` stays 0 and it writes no file.

For the timer I want a schedule tied to the clock, not a chain of intervals. The timer becomes a single-shot precise timer. Switching it on fixes an anchor at the first whole second not before now, plus a small margin, and arms the first tick one period after the anchor. After each tick I find the latest scheduled tick not after now and arm the one after it. A tick that fired up to the margin early counts as its own tick. A late tick does not move the schedule, and a missed period is simply skipped, never run twice in a row. Times are taken in the archive's calendar seconds with milliseconds, because those are what the blocks hold. The clock may be set back before the anchor, so the division must round toward minus infinity. The timer's on state now lives in its own flag, since a single-shot timer is idle between ticks. `setPeriod` restarts the schedule only when the clamped period really changes and the timer is on. That means the tick no longer needs to pause the timer.

Ending blocks early adds a naming risk. If the clock is set back over time that is already archived, a short block can end up with the name of a file that exists. Such a block must go aside under a free name, like `140519_1.IOM`, using the aside naming that is already there. The message should name both paths, and the existing file must stay byte for byte the same.

Other tests depend on the old behaviour. The failed-write test now expects a second pending block behind the first, and it checks the three-snapshot block's file instead of `RecIndex`. The settings test expects the interval to be the period plus the margin. The stress loop takes a snapshot each second, so it should set a period of 1. The viewer test on site should compare filled points against the snapshots actually counted in the block headers, since gaps are now real.

The tests should pin down several things. A tick without data ends the block: block 1, five snapshots, named after the fifth snapshot, with the first snapshot's time in the header. The timer is still active after a tick. A table of tick times checks the interval to the next tick for on time, late, slightly early, several seconds late and a missed period, and a new period starts a schedule of its own. A test for the taken name checks the stored-aside file and the message.